A bus scan has to ask every address once and move on. Today a request that gets silence, a bad CRC or a frame from another slave stays at the head of the ring and is sent again on every tick. The scan then hangs on the first absent address. Even when a scanned address answers with an exception, its consumer hears nothing. A scan request should be tried exactly once. Whatever the following tick finds other than its proper answer should end it, and its consumer should be told it went unanswered.

In `ExchangeCycle::ExchangeTick`, a reply of two bytes or fewer sets the no-answer or no-port text, reports `NoAnswer` and calls `SendNext`. A CRC mismatch reports `CrcMismatch` and also falls through to `SendNext`. In `takeAnswer`, a strict head that `headRefuses` returns early. In all three cases the head is never completed, so `SendNext` presumably sends it again. That is right for polling and wrong for a scan. An exception is different: the ring is advanced, but `DecodeAnswer` is skipped when `refused`, so the consumer never learns that this address is done.

I will add `giveUpOnce`. It does nothing unless the ring is non-empty, `head_sent` is true and the head request is marked once. Otherwise it reads the head's consumer, calls `QueueAdvanceRead`, clears `head_sent` and calls `missed()`. The `head_sent` guard matters, because a tick before anything has gone out must not drop an unsent request. I call it before `SendNext` in both `ExchangeTick` failure paths, so the next request goes out rather than a resend. On the `headRefuses` return I can simply `return giveUpOnce()`. For exceptions the ring already advances, so I only need to call `missed()`. Because the head changes once the ring advances, I capture `onceRefused` beforehand, at the point where `consumerOfAnswer` is judged. The header needs a declaration for the new method, and `Request` needs the flag. Consumers must implement `missed`.

Tests should check several things. Silence, a bad CRC and a foreign frame each drop a once-marked head, call `missed` exactly once and send the following request. The same cases still resend an ordinary request. A once-marked exception calls `missed` and never `DecodeAnswer`. Nothing is dropped before the first send.